The ID3v1 reader keeps its own private copy of the 128-byte block layout: the "TAG" marker, each field's offset, the 30-byte text width, the 4-byte year and the genre byte. The code that writes ID3v1 blocks for generated audio describes the same layout separately, so the two can drift apart without anyone noticing. I want the layout described once and shared, so that reading and writing always agree on the format. Parsing behaviour must not change: the same fields, the same zero-byte and full-width rules, and blanks kept as part of the text.

Right now ParseId3v1Tag checks the last kId3v1TagSize bytes for the three-byte "TAG" marker and reads title, artist, album and comment at offsets 3, 33, 63 and 97 with width 30, year at 93 with width 4, and genre as the single byte at 127. All of these come from constants in the file's anonymous namespace. Only kId3v1TagSize is already shared. The writer side, MakeId3v1Block, builds its block from its own literals, "TAG", 128 and a put helper taking offset and size. Nothing ties the two together except that they happen to match today.

I'll move the layout into the shared header beside kId3v1TagSize: the marker and its size, one Id3v1Field per text field holding offset and width together, and the genre offset. Pairing offset with width matters. The old ReadTextField took them as two loose size_t arguments, so a caller could give the year's offset with the text width and the compiler would accept it. With a field value there is nothing to mismatch. ReadTextField keeps its rule unchanged: the text runs up to the first zero byte, or across the whole width if there is none, and trailing blanks stay.

The writer has to switch to the same constants, and any other place that spells out 128 or "TAG" for ID3v1 probably needs a look too. A test should round-trip a tag through the writer and the parser. It should also pin down a field that fills its whole width with no zero byte, a blank-padded field keeping its blanks, the year capped at four bytes, the genre byte read back exactly, and rejection when the marker is wrong.